Reading the start of a file to recognise its format fails when the path contains non-ASCII characters on Windows. This happens because it opens the file with the narrow C call, which there uses the ANSI code page. Files with Polish or other UTF-8 names should be detected the same way on every platform.

PoczatekPliku opens the file with std::fopen on aPlik.c_str(). It reads up to aIle bytes and trims the buffer to what fread returned. The project keeps paths as UTF-8 std::string. On Windows the narrow fopen interprets them in the ANSI code page, so a name like "wyciąg.sta" fails to open. The function then returns an empty string, format detection quietly misses, and no error appears. Elsewhere the project is moving file access to the helpers in core/uPlatforma.h: OtworzPlikSystemowy for stdio, and SciezkaFs/TekstSciezki for std::filesystem. I'll use OtworzPlikSystemowy here too, rather than adding a local _wfopen conversion, so the encoding handling lives in one place.

The helper still returns a FILE* that may be null. That keeps the early return of an empty string, and the fread/resize logic stays as it is. A test should create a file under a temporary folder with a non-ASCII UTF-8 name and check that PoczatekPliku returns its leading bytes. A missing file should still yield an empty string.